Three problems show up in the help window. If it holds the single-instance lock but cannot set up the channel that later starts use to hand it requests, those starts reach nothing and no help appears. Two installs in different folders also share one lock and one channel. A page with many broken pictures searches the package again for each one and raises a message box for every failure. Each install should have its own hand-off, a failed hand-off should let later starts open their own window, and a broken picture should cost one lookup and one box per page load. Only an explicit show request should read a start-up page from disk.

Today `FormCreate` builds the `LocalChannelServer` from `HelpMessageName` alone whenever `HoldsInstanceLock()` is true. It then calls `Listen()` and ignores the result. That causes two faults. First, every install on the machine shares the same channel name. Second, if listening fails, this window still holds the instance lock, so every later start believes an instance is running and hands its request to a channel nobody serves. I want the channel name tied to the install, which is what `HandOffChannelName()` gives. I also want `Listen` to report failure with a reason. On failure I print that reason to stderr, release the instance lock and drop the channel, so later starts fall back to opening their own window. Keeping the lock and retrying would leave users with nothing in the meantime. Releasing it costs at most an extra window. The server's constructor and `Listen` signature have to change to match, and I need to check that `ReleaseInstanceLock` exists with the right meaning.

On pictures, `ViewerBitmapRequest` calls `SupplyPageImage` on every request for a source. The viewer asks again each time a picture is used, so a page that refers to one missing file fifty times searches the package fifty times. Any error box inside that path fires fifty times as well. I keep a set of the sources that could not be had, keyed in upper case because sources should probably match without regard to case. A source in the set returns at once. I also count real lookups in `imageLookups_` so tests can observe them. The set has to be emptied at the start of `LoadBuffer`. A picture missing from one page must still be looked for on the next page, or after a reload once the package may have changed.

For the boxes themselves I turn off repeats of identical boxes once the window is created. `LoadBuffer` forgets the boxes already shown, so each page load gets its own single box. The destructor turns repeats back on, because this setting is probably process-wide and should not outlive the window.

`LoadPage` gains a `showRequest` flag that defaults to false and is passed through to the package. Only `ShowHelpPage` passes true, so only a show request may read a start-up file from disk. History and link navigation stay on the default. I should check that every other `LoadPage` caller relies on that default.

Tests should pin several things down. A page that names the same missing picture many times should cause one lookup per load, and a second load should cause one more. The same failure repeated within one load should raise a single box, and the box should appear again on the next load. Two executable folders should get different lock and channel names. When listening fails, the lock should end up free.